The calculator's Edit menu can copy the current value only as plain or grouped text. Developers who want to paste the value into C source have to retype it by hand, for example as "0x000000F9u". Please add an Edit menu item, "Copy as C Literal", bound to Ctrl+Alt+C, that puts the current value on the clipboard as a C literal.

Commands here are defined in the constexpr CommandTable. Each entry holds the enum value, its list, an action name, a category, the menu text, a shortcut, a width and a tooltip. The entries for the Menus list run up to StayOnTop, and the Bars option buttons follow after it. The Command enum keeps the same order, so I am adding EditCopyCLiteral right after StayOnTop in both places. That keeps it inside the Menus block rather than among the bar variants. The new entry is named "ActEditCopyCLiteral" in the "Edit" category, with the menu text "Copy as C &Literal" and the shortcut "Ctrl+Alt+C". I am giving the shortcut and action their own command instead of adding a flag to CopyToClipboard, because the output format differs enough to need its own function. That is CopyCLiteralToClipboard, which MainWindow::Dispatch calls. The menu bar also has to list the new command before the separator and Exit.

The shortcut must not collide with Ctrl+C or Ctrl+Shift+C. All three share the key character "\x03", so the key-routing test should gain a row proving that Ctrl+Alt+C reaches ActEditCopyCLiteral. The table-count test also changes: the middle term goes from 30 to 31, which is probably the Menus count. Its uniqueness check confirms the new name is not a duplicate.